The settings file keeps the Basic credential in plain text. Today it is created with the default file mode, so other local users can read it. The file should be readable by its owner only, and it should be that way before any value is written into it.

Right now SettingsStore::save sets the qualified key on m_settings and syncs. It pays no attention to the file's mode. Once a user enters the Basic credential (ASTRING), it lands in a file that anyone on the machine may be able to read. The resume record has the same exposure and is being tightened too. I'll add a bool m_private to the class, initialised false. On each save, while m_private is false, I call KeepFilePrivate on m_settings->fileName() and store its result, then write. I restrict the mode before writing rather than after sync, so the credential never sits in a readable file. QSettings rewrites through a temporary file, and that file should take its mode from the existing one.

A successful restriction is cached so it isn't repeated. A failure leaves m_private false, so the next save tries again. The file may not exist yet on the first save. I still need to check how KeepFilePrivate handles a missing file, whether it creates it or reports failure. The header comment should say the file is owner-only. A test should save a value and assert the file's permissions are owner read/write only. It should also check the mode is still owner-only after a second save, which exercises the rewrite.